On the Pr/Gr/As cross table, the first click after the page is shown, or after a detail control had the focus, only takes the focus. It chooses no cell, so the line commands' keys (cut, copy, paste, delete) act on a stale line or cannot be trusted. Their keys can also fire from controls that are not grids of lines. Every click should choose its cell, that first click should still start no drag, and the line keys should act only from the grids whose lines they change.

Today OvcTablePGAMouseDown returns at once while IgnorarClicPGA is set. That first press does not update FilaPGA/ColPGA and does not call OvcTablePGAActiveCellChanged, so the detail panel and the current line stay on the old cell. I want that press to do everything a normal press does: set the row and column and their origins, reset ArrastrandoPGA, and refresh the active cell. The flag should only stop the drag from being armed, so I move the early return below the cell selection. That keeps its purpose, which is that the click that brings the keyboard to the table must not move a line by accident. I also note its meaning beside the member.

The line keys currently count as a grid's whenever the focus is in any item view, and that is too broad. Views have to opt in, so I mark OvcTablePGA as a grid of lines with RejillaDeLineas. The helper it relies on also has to be called from the data and template grids, and the cruce and general cut/copy/paste/delete actions need marking with OrdenDeRejilla. The tests should press on one cell and release on another, both on the first click and after EditValoresPGAEnter. The pressed cell must be chosen, IgnorarClicPGA must be back to 0, and the cell contents must be unchanged, so no line moved. The search test's comment then changes to match.